Dragging a source tile from the sources column onto a console strip has no end-to-end test that uses real pointer input on the running app. Today only clicking a tile is covered. That click test works out tile positions inline, so a second test would have to copy the whole layout calculation. I want a desktop test that presses on an application tile, drags it in steps over the fifth strip and releases. It should check that the stored console slots then hold that application at that strip. Separately, the strip-name test can read a screenshot taken before the window has painted, and it should not.

The click test, ClickingASourceTilePutsItOnTheFirstFreeStrip, finds its tiles by rebuilding the layout of the sources column by hand. It starts from the menu bar height, which is the frame height minus kMainWindowHeight. It then steps through the column width from sourcesColumnWidth, the fitted SourceGridColumns, the height of a DemiBold mono title, the tile height, and the header, rule, padding and title spacing of SourceGridView. The I/O section sits below the APPS grid at an offset that depends on how many app tiles there are. All of that is local to the one test and hard-codes two apps.

A drag test needs the same kind of point. It uses a different world, with one app instead of two. So I am moving the arithmetic into a static helper on the fixture that takes the frame, the number of application tiles and a flat tile index. Indices below the app count land in the APPS grid. Indices at or above it are shifted down by the APPS grid height, a section spacing and another title block, and the index is reduced by the app count. The click test then reads as two calls: Radio Tuner is index 1 with 2 apps, and INPUT is index 2 + 2. That keeps the arithmetic identical to what it does today.

The helper needs apps to be at least 1. With zero apps the APPS section would probably not lay out the same way, and I am not sure the offsets hold. I will say so in the comment rather than handle it.

For the drag itself, a single press, jump and release would not exercise Qt's drag threshold or its move tracking. Instead I script xdotool to move to the tile centre, press button 1, and move in 8 evenly spaced steps to the centre of stripOnScreen(frame, 4). There is a short sleep between steps and a longer one before mouseup. A drag sent before the window accepts input is lost, the same problem the click test has. So the drag runs inside display.waitUntil, and the condition checks storedDefaults(app)["consoleSlots"] at index 4 for "org.example.piano". If the drag is repeated after it has already worked, it should just land the same source on the same strip again, so retrying is harmless. The app is then stopped with SIGTERM and must exit 0.

The world here keeps studioWorld but replaces its processes with a single Piano Roll sine at 440 Hz. That makes the tile index 0 with one app, which is a second case for the helper.

There is also a flake in StripsShowTheirSourcesFollowARemoteFaderAndMeterWhatPlays. Its wait compares the title-block pixels against the candidate names, and an unpainted, all-black screen can match one of them. I am tightening that wait so it also requires the pixel at the centre of the empty strip to differ from black. That way the window has painted its own background before any name is judged. The later equality checks on the radio and main strips stay as they are.